Importing a recipient spreadsheet loads the whole worksheet into memory before a single row is stored, so very large sheets cost a lot of memory. The import should read the file row by row instead, with the same all-or-nothing guarantee. A file that changes or breaks while it is being imported must leave the table as it was and explain why. The import window also needs to import a file with a column mapping the user chose. And if the import log cannot be written, the caller should be told why rather than have the failure silently ignored.

Today importFile opens a sheets::SpreadsheetReader, pulls the chosen sheet into a QList<QStringList> and auto-matches the titles from the first row. It then hands everything to importRows, which walks the list inside a transaction it opens with m_db.transaction() and ends with commit or rollback. A read failure is handled on a separate path that writes the log itself and returns a result carrying only a message, with no outcome set. There is no way to import a file with a mapping the user supplies, so the window would have to read the file itself.

The fix is to put the import logic behind a sheet source that the import drives. A file-backed source probably streams rows through the reader's row callback. An in-memory source keeps importRows working for callers and tests that already hold rows. Both importFile overloads and importRows then become thin wrappers around one importSheet, which takes the mapping as an optional pointer: given, it is used as is; absent, autoMatch runs against the stored aliases as before.

I read the sheet twice rather than once. Progress needs the total up front, the mapping needs the titles before any row is interpreted, and a file that cannot be read at all should be rejected before the transaction opens. So the first pass only takes the titles and counts rows, and a failure there finishes as Rejected with the source's error. Collecting the rows in that first pass would bring back the memory cost. The second pass stores rows as they arrive. The callback skips row 0 and stops with a "changed" flag if a row beyond the counted total appears. Afterwards, a last row different from the total also counts as a change. The order of the checks after reading matters: a store error first, then cancellation, then a reader failure, then the changed file.

Because the loop becomes a callback, its early returns can no longer call abandon directly. They record storeError or cancelled and return false, and abandon runs after readRows returns. That means the transaction has to outlive the lambda and roll back reliably. I use a store::WriteTransaction object whose rollback, commit and errorText replace the raw m_db calls, and abandon moves below its construction. Query errors go through store::errorMessage instead of lastError().text(), sharing one "意外导入错误,E=" prefix. finish now passes &result.logError to log.save so a failed log write reaches the caller. The header comment has to describe the two readings and the file that breaks halfway. GoodsImport gets the same treatment, with its own importFile and a checked transaction where it previously ignored the result of m_db.transaction().

There are edge cases to watch. A sheet with no titles still reports noTitlesMessage, now using the source's sheetName. A sheet with only titles still ends as NoData before any transaction. The mapping is computed before the empty-titles check, which is harmless since the check still returns first.

Tests should change the file between the counting and the storing from inside the progress callback at done == 0. One case swaps in an xlsx whose XML breaks at a later row, expecting the reader's own error message. Two CSV cases shrink the file or grow it, expecting changedMessage(). Each case expects Rejected, more than one progress report, so rows really were stored before the break, and an empty table afterwards. The log's last INFO entry should match the message.